The asset generator now writes terrain heightmaps, terrain textures and detail textures, but the determinism test only checks that the font and dead-screen images come out byte-identical across runs. Extend that guarantee to the terrain and detail outputs so reproducible builds stay reproducible.

The test WritesTheSameBytesOnEveryRun runs the tool twice, into "first" and "second", sending stdout to /dev/null. It then compares each named output byte for byte and requires it to be non-empty. The list of names holds only font.png and dead.png. The tool probably also emits terrain1–3 as .raw heightmaps and .png textures, plus detail1–3.png. Any nondeterminism in those outputs, such as unseeded noise, timestamps in PNG chunks or iteration over unordered containers, would go unnoticed.

The simplest fix is to widen the initializer list in the same loop rather than write a separate test per asset. That keeps the failure message keyed by file name. The EXPECT_FALSE(first.empty()) check also makes sure each file is really produced, so a missing terrain file fails loudly instead of comparing two empty strings. I still need to check the exact file names and directory layout the generator writes, so the paths resolve under "first" and "second".